Converting a batch of pages is slow because the queue does everything one page at a time. The browser view sits idle while the previous page's bitmap, watermark, thumbnail and final file are being written, and there is no way to convert several pages at once. I want the queue to load the next page while the last one's files are still being written, and to let callers run several pages side by side. Results must still be reported in enqueue order, memory must stay bounded, and pages must never clash over temporary files or output names.

Today ConversionService owns one PageCapturer and one QPointer<ConversionJob>. startNext takes the first pending request only when no job exists, and m_currentId records whose result comes next. isBusy simply checks whether that job pointer is set. A ConversionJob runs the whole chain on the main thread: capture, then writing the temp bitmap, watermarks, the bitmap copy, the thumbnail and the final format. The view therefore waits through all of the disk and encoding work, and with one view there is nothing to overlap.

I am splitting the service into lanes. Each lane has its own capturer, its own single-thread QThreadPool for writing files, the job that currently holds the view, and a count of captured pages still being written. The job has to emit a new signal, captureReleased, once capture ends. At that point the lane's view is free, so startNext may give the lane another page. I limit this to at most one captured page waiting behind the one being written, which means a lane can start a page only when writing is at most 1. That bounds how many QImages sit in memory at once. Each lane gets one writer thread because the pages in that lane share "tempimage.bmp" and "WEBtemp.htm" and have to take turns. Every lane after the first uses a "view-N" subfolder of the temp folder, so separate lanes never touch the same temporary files. Running several writers on shared temp files would mean renaming those files, and that would spread the change well beyond this service.

Because lanes finish out of order, I keep m_started in enqueue order and hold early results in m_results until everything before them has been reported. isBusy then becomes "m_started not empty", which also covers a finished page whose result is waiting. enqueue now always schedules startNext, because a free lane may exist even while the service is busy. setParallelPages does nothing once pages have started, and it clamps the count to 1..64. The destructor deletes every job that is still alive.

The work itself moves into a writer function that runs off the main thread on an input snapshot. PDF is different: it still prints on the main thread and does not release the capture early. Tests should check three things. Results arrive in enqueue order even when a later lane finishes first. Parallel lanes write their temporary files in separate folders. cancelPending still drops only pages that have not started.